The virtual button table is a global that any file can reach into. The script handle lookup, the draw code and the tests all read and poke its slots and count directly. I want the table private to its own file and reached only through accessors, so its bounds checks live in one place.

Right now SlotOfHandle checks the handle against g_VirtualButtons.count, against a null slots pointer and against VIRTUAL_BUTTON_SLOTS itself. Then it indexes slots[handle - 1]. I plan to move the table into an anonymous namespace in its own file. It will expose VirtualButton_Slot, which returns null when there is no storage or the index is outside 0 to VIRTUAL_BUTTON_SLOTS - 1, and VirtualButton_Count. With that, the handle code only has to check that handle is at least 1 and at most the count, ask for slot handle - 1, and report "Illegal virtual key handle" whenever the result is null. All three old conditions still end up rejected, because the storage and range checks now live in the accessor.

Tests also clear the table by calling FreeTable and then zeroing count by hand. That needs a single reset call, VirtualButton_ResetTable. The tests that touch slots directly have to use VirtualButton_Slot or VirtualButton_Count instead. Tests should show that handle 0, a handle above the count, and a handle used after the storage is freed all report the error and return null.